Decoding a device code into a key id is slower than it should be. A stored code is matched by walking every catalog row until one carries it, and a consumer usage is found by scanning the consumer usage table. Macro decoding does this once per event, so loading a profile full of long macros repeats these scans many times. Each lookup should take constant time, with exactly the same answers as today. Where several rows share a code, the first row must still win. A code no row carries must still give no key, and an out-of-range code must never be cut to 8 bits.

Today `keyIdOfStoredCode` returns `NoKey` for zero and otherwise loops over all `KeyCatalogRowCount` rows of `Catalog`, returning `keyIdOfRow` of the first row whose `deviceCode` matches. The consumer branch of `keyIdOfDeviceCode` uses `std::find` over `ConsumerUsageTable`, turns the position into a firmware code starting at `FirstFirmwareCode`, and then calls `keyIdOfStoredCode`, so it pays for two linear scans. Macros decode one code per event, which makes this cost add up while loading.

Both tables are `constexpr`, so I can build the inverse maps at compile time and turn each lookup into one bounds check and one index. `DeviceKeyCode` is one byte, which I pin down with a `static_assert`, so the device-code inverse is a 256-entry array of `KeyId`. To keep the "first row in row order" rule, I fill it by walking the rows backwards, so earlier rows overwrite later ones. Rows with code 0 are skipped, which keeps zero mapping to the array's default value. That default is value-initialised, so it only equals `NoKey` if `NoKey` is the zero `KeyId`. I still need to confirm that before relying on it.

For consumer usages the values are sparse, up to the largest usage in the table. I size the array by a `constexpr` `std::max_element` over the table and store `std::uint8_t` positions, again filled backwards so the first occurrence wins. `ConsumerUsageCount` serves as the "absent" sentinel, and a `static_assert` that it is below 256 guarantees both positions and sentinel fit. I considered a sorted table with binary search or a hash map, but the usage range is small and fixed, and a flat array built at compile time is simpler and faster. It also costs nothing at startup.

The edge cases are codes at or beyond the table size. `keyIdOfStoredCode` takes a `std::uint16_t`, so 0x148 must fail the bounds check and not index entry 0x48. The consumer lookup likewise guards on `ConsumerPositionTable.size()`. The System branch keeps its 0x81–0x83 range check and still funnels through `keyIdOfStoredCode`. The catalog row order itself doesn't change, so every key id comes out the same.

Tests already cover Pause before Break (0x48 → 0x045, a shared code where the first row wins) and 0x148 not being truncated. I want to add a check that codes no row carries, such as 0x01, 0x03, 0x32, 0x80 and 0xFF, decode to `NoKey`. That catches a default-filled entry that wrongly maps to some key. The existing System and Consumer expectations remain the regression guard for the consumer inverse.